Documents written on Windows desktops name faces like Calibri and Cambria that are not installed here. Those faces fall back to unrelated fonts, so line breaks and layout differ from what the author saw. Both programs should show these faces with their metric-compatible twins. The substitutions should be defined once, so the two programs cannot drift apart, and they should be covered by tests.

Right now both main functions, this one and the authoring program's, call QFont::insertSubstitution four times. They map MS Sans Serif and Arial to Liberation Sans, Times New Roman to Liberation Serif, and Courier New to Liberation Mono. The two lists are copies of each other, so adding a face means editing two places. Calibri and Cambria are not covered at all, and the RTF tests cannot check any of this because the mapping lives inside main. So I'm moving it into the RTF platform area as platform::rtf::InstallFontSubstitutes(), called right after the QApplication is constructed. Both programs and the tests can share that one function. With that, this file no longer needs its QFont include.

The new function should keep the four existing mappings and add Calibri to Carlito and Cambria to Caladea. I'll add a data-driven test over several faces that calls the function and compares QFontInfo(QFont(face)).family() with the expected twin. A machine may not have the twin installed, so the test skips when QFontDatabase::families() lacks it, and the skip message points to the deps script. The install script probably needs Carlito and Caladea added too; that still needs a look.